Reading a card from the document data and changing one currently go through the same accessor, so nothing separates a read-only look from an edit. Edits should be asked for explicitly, and plain reads should be read-only, so that every place that changes a card is easy to find. The existing tests still need to edit cards and pass.

Today `CardAt` on the document data, and `GetAllCard` on `CQueltData`, hand back a plain mutable `Quelt*`. The tests use that pointer to call `SetValue` directly: the undo test that checks an LF file stays LF after an edit and two undos, the CR LF check that follows it, the custom-format round-trip test, and the LF line-end test. Once the read accessors give back a const card and editing goes through the writable accessors, those calls stop compiling. I could `const_cast` inside the tests, but that would hide exactly the edit sites this split is meant to make visible. So each test that writes a value should ask for the writable card by name. That includes the local `Quelt* card` in the custom-format loop, which is still assigned a mutable pointer.

Nothing about what the tests check changes. The same card and item indices are used, and the same line-ending and bar-separator expectations stay. The undo path probably still needs a look, to confirm that the undo snapshot is unaffected by going through the writable accessor. I should also search the rest of the project for any remaining calls that mutate through `CardAt` or `GetAllCard`.